Parsing of plain decimal numbers ("-12.345") is duplicated: the automation number parser carries its own private fast reader, while the platform conversions already have a nearly identical one limited to five decimals. The two differ in small ways (for example, which of ".5" and "5." they take on the fast path) and must be kept in step by hand. I want a single exact plain-decimal reader shared by both. Every value must stay exactly what the full reader and Val give, including -0.

Today parseDouble trims the text and first tries a local plainDecimal helper. It accepts an optional "-", at most 15 digits and one point that has a digit before it and at least one after it. It builds the digits into an integer below 2^53 and divides once by an exact power of ten, which gives the nearest double. Anything else falls through to the full reader. In the platform conversions, plainFiveDecimalNumber does the same job with a cap of five decimals, and it also folds -0 to +0 to match roundFiveDecimals. Having two copies of this logic is the whole problem.

I'm generalising the platform reader into plainDecimalNumber(text, maxDecimals), with a table of powers of ten up to 1e15. plainFiveDecimalNumber becomes a thin wrapper that passes 5 and keeps the +0 for -0 rule, because that rule belongs to roundFiveDecimals and not to the reader. parseDouble then calls the shared reader with 15 and includes the conversions header, and the local helper goes. I'm not moving the five-decimal rounding into the automation code, because parseDouble must return the value as written, -0 included. The shared reader returns -0 for "-0", as the old helper did.

One thing does change: the shared reader also takes ".5" and "5." on the fast path. Those forms used to reach the full reader, which should give the same doubles, but I'll confirm that. Tests should cover ".5", "5.", "-0" keeping its sign through parseDouble, 15 digits against 16, surrounding whitespace, and plainFiveDecimalNumber still mapping "-0" to +0 and rejecting six decimals. I'll also check whether any includes in the automation file became unused.